The corpus carve test plants each real camera or test picture between random bytes. It then only checks that the expected whole-picture bytes appear somewhere among the carved results, or, for damaged scans, that no result has the expected size. A picture carved from a wrong offset could pass this check, and a carve that differs from the slow reference rules goes unnoticed. The test should tie each picture to the offset where it was planted. It should also compare the carver's full output on every card against the byte-by-byte rules, including for pictures whose whole-picture expectation doesn't apply.

Today the test reads each listed file and works out an expectation first. Files that are not eligible, meaning no identifier in the first segment or no end marker after the scan header, are counted as skipped and never carved. Eligible ones are planted after 777 plus a seed-dependent amount of noise, with 5000 noise bytes after. Then the test checks only whether `expected` appears among the carved byte vectors. For damaged scans it checks that no carved vector has the same length as `expected`. Nothing says where a result came from, and the length test for the broken case is both loose and accidental.

The carver's sink now receives the offset alongside the bytes. The reference carver returns `TCarvedPicture` with an `Offset` and `Bytes` and a defaulted equality. So I can record exactly where each kept picture starts. I make the local `Carve` return that type and take a flag. When the flag is set, it opens the same window setup and hands it to `CarveByteByByte`. Otherwise it runs `TJpegCarver` collecting offset and bytes. Using one helper keeps the block reader, the 64 KiB block and the window options identical for both paths, so any difference comes from the carver itself.

The remembered `plantedAt` is the card size before appending the file. With it, the whole case becomes precise. There must be a picture starting at that offset, which I check with an ASSERT so I never dereference end. Its bytes must equal the expected prefix up to the first FF D9. The broken-scan case becomes "nothing is kept from that offset." Other carves elsewhere in the noise don't trip it, which is the right statement rather than a size comparison.

I also move the expectation after the carve. Every file, including ineligible ones, is then planted and compared against the reference. Ineligible files still increment `skipped`, so the summary line keeps its meaning, but they now exercise the carver on odd inputs too. Files that read back empty are listing notes with nothing behind them. I skip those silently rather than counting them, since planting nothing tells us nothing. The seed advances by two for every real file, not only for eligible ones as before.

One edge case: noise could happen to contain a valid start before the planted offset, and a stale segment length could swallow the planted picture. The reference comparison catches any divergence there regardless. The planted-offset lookup only requires that a carve begins exactly at `plantedAt`. I should check that the reference carver's semantics match the card layout. It wants the 29 identifier bytes six on from a start and all 35 bytes on the volume, which holds since trailing noise follows.

The header comment needs updating to say pictures come back from their planted offset and that any card's output equals the byte-by-byte rules. Including `tests/engine/ReferenceCarver.h` brings in the shared type. The equality check uses `EXPECT_EQ` on the vectors, so a mismatch reports the path and continues with the rest of the corpus.